The result viewer has no way to export the run's assessment report from inside the window. A user looking at results has to leave the viewer and produce the report some other way. The viewer should get a File menu with an "Export report..." command that writes the report for the settings being shown. If a RAC is typed on the "All files" page, the report should mark it. The viewer library must not depend on the report code. When no report writer is linked into the program, the viewer should show no such menu at all.

At the moment TResultDlg builds a vertical layout that holds only the Pages tab widget and the strip with the Close button. There is no menu bar. The report builder lives in its own part of the program, and the header states that the program that links the report sets the exporter "once at its start". So the viewer should not call report code directly. I plan to add a std::function hook, ReportExporter, which takes the viewer widget, the EditedSettings and an optional RAC. A setter installs it into a function-local static, which avoids static initialization order issues. Linking the report library into the viewer would be simpler, but it would tie the viewer to PDF/HTML generation and to QtConcurrent.

In CreateViewerMenu I copy the exporter when the dialog is constructed. This means a later SetReportExporter call only affects viewers opened afterwards, which matches the documented "every viewer opened from now on". The menu bar is hidden when the copied function is empty. The action's lambda still checks it before calling, as a guard. The action gets an objectName, ExportReport, so tests can find and trigger it.

The RAC comes from the RacEdit line edit, which I look up with findChild. If that edit is missing, if its text does not parse, or if the value is not above zero, the result is nullopt. I parse with the edit's own locale so that a comma decimal works, unlike the command line, which uses the C locale. Tests should check three things: the menu bar is hidden without an exporter; triggering the action passes the current settings to the exporter; and the RAC text "2,5" under a German locale yields 2.5 while empty or negative text yields nullopt.